When the QIM Manager asks for a user name or asks for a yes/no confirmation, the question text can include a singer's name. Qt currently guesses whether that text is rich text, so a name containing markup-like characters can be rendered as formatting or lost. Names should always appear exactly as typed.

KarCtrl::askForUserName builds a QLabel from the question string, and KarCtrl::confirm passes the question to a QMessageBox through setText. Neither sets a text format, so both use Qt's default of automatic detection. That means a question with a name like "<b>Bob</b>" or one with angle brackets or ampersands can be treated as HTML and show up styled, mangled, or partly missing. The names come from user input, so I can't control what characters they contain.

Escaping the name with toHtmlEscaped where the question is built would also work. But it depends on every caller remembering to do it, and those callers may be elsewhere. Forcing Qt::PlainText on the label and the message box fixes both dialogs at once, whoever composes the question. No current question appears to rely on markup, but I'd still check the callers. A short comment at each site explains why. A test should pass a question with HTML tags and check that the label's and the box's text format is PlainText, and that the text shows the tags literally.